The escape-decoding test for escapes that straddle a block boundary covers only some UTF-8 length boundaries. It checks 0x07FF and 0x0800 but skips the last one-byte and first two-byte code points, and the top of the three-byte range. Off-by-one errors at those edges could slip through. Each encoded length's first and last code point should be exercised.

The test EscapesAroundABlocksEndDecodeAsTheRulesSay loops over an array of escape strings. It places each one at offsets 52 through 70 so that it lands in the first block, the second, or across their end. The list covers a plain ASCII letter, NUL, the backslash, an accented letter, the 0x07FF/0x0800 pair, a CJK character, U+FFFD, combinations of these, and truncated escapes followed by a multibyte character. The only edge where the encoded length changes from two to three bytes is covered at both sides. The one-byte/two-byte edge has nothing near 0x7F or 0x80, and the three-byte range tops out at FFFD rather than FFFF.

I'll add "\\u007F", "\\u0080" and "\\uFFFF" to the array, in code-point order, plus a comment saying each length's first and last code points are present. "\\u0000" already stands for the low end of one byte. Since the escapes share one loop, nothing else in the test should need to change. What is now pinned down is that every length boundary decodes to the right byte count when it sits at or across a block's end. If the decoder treats FFFF specially, the expectation for that case still needs a look.